Searching the register for a key combination can report a hit on a draw whose stored data breaks the game's rules, such as bad numbers, a duplicated contest key or malformed results. A damaged draw should never count as a search hit. This matches how prizes and the ledger are meant to refuse such draws, so the search does not show a win that cannot exist.

Right now SearchKey loops over every row of the draws dataset. For each row it reads the five numbers and two stars and compares them with the combination. It never asks whether the stored draw is valid. The rule checks are now gathered in the registerCheck namespace, and the prizes listing already uses them to mark a draw as damaged. The search should apply the same judgement. Checking each row myself inside the loop would duplicate those rules, and it would miss faults that span several rows, like one contest key stored twice, which CheckDraws reports per key.

So I call CheckDraws once on dm.ConnectionKeys before the loop, with no key, so every draw is checked. I then skip any row whose stored Chave is present in the returned map. I look up the raw stored value rather than a converted field. A draw with no key is named differently by CheckDraws, so it probably will not match and still needs a look. CheckDraws can throw DataError, which the caller probably has to handle. A test should plant a draw that matches the combination but has, say, a repeated number or a duplicated key, and confirm it is not returned while a valid draw with the same combination still is.